A few source files are laid out differently from the project's formatting rules. Some include blocks are out of alphabetical order. Some long expressions and short bodies are wrapped in ways the formatter would not choose. Running the formatter on them produces a noisy, unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this bench file, the include of "games/patching/FileChecksum.h" sits before "games/install/InstallRepair.h". Sorted order puts install before patching. The small test server also has two spots wrapped more narrowly than the column limit needs. In the bind, listen and getsockname check, the last two calls fit on one line. In the reply string, the "Connection: close" fragment fits on the same line as the Content-Length. The other touched files show the same cause: include order and wrapping. There, one-line function bodies get split, long aggregate initialisers get rewrapped, and string concatenations get rejoined. So the fix is to apply the formatter's layout to each of them, rather than hand-tune one style.

Nothing semantic may move. The short-circuit order of bind, then listen, then getsockname must stay the same, with std::exit(1) on failure. The reply must still be the same bytes: status line, Content-Length, Connection: close, blank line, body. Reordering includes is the one place that could matter, if a header relied on an earlier include. That probably isn't the case here, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.